When the recover command runs outside a workspace, it carries on today. The current folder then has no configuration file, or has no glyph library, or both. The project it writes is guessed: it has no CODEVER, and the turn and floor style are assumed. Its user bitmaps also land in whatever folder the command was started from. Recover should refuse to go on in that case. It should say what is missing and where the installed files are, and tell the user to run it in the image's workspace or to name the library with --glb. The help text should say this too.

At present TRecoverCommand::Run calls input.Prepare(glb) and stops only when Prepare fails. Inside Prepare, Config.Read's boxes are turned into notes and its result is dropped. A library that fails to load counts as a failure only when --glb was given. So a missing configuration, or a missing default library, only produces notes. Recover then builds a project from defaults and writes bitmaps to the current folder as if it were a workspace. That output looks plausible but is wrong.

I want TRomImageInput to record whether the configuration was read whole (ConfigRead). It should also record how many of its notes came from that read (ConfigNotes), so the command can print just those notes. In Run, when no --glb was given and either the configuration was not read or the library is not loaded, I print the configuration notes. If the library is the problem, I also print its LoadError and LoadFailureText. Next comes TUserWorkspace::NoWorkspaceHint for Config.ProgramDir, which is the same line start-up now writes to its log, and a final stop message. Then I return CliStopped, the same status as a Prepare failure. I keep the --glb exception because a library named on the command line is an explicit choice. In that case the missing configuration stays a note, as it is today. I don't check for the configuration alone, because a missing library is just as good a sign of "not a workspace".

The help text needs two updates. It should say recover stops without these files unless --glb is given. It should also say a matching stock bitmap keeps its label and is not copied. Tests should cover three cases. First, recover in an empty folder stops with the hint line and the stop message. Second, the same folder with --glb naming a valid library goes ahead. Third, a real workspace is unaffected.